The spin edit's button logic uses its own rectangle and point types from the controls model, separate from the platform graphics geometry that painting and skin code already use. Because of this, every caller keeps small adapter helpers to convert between the two rectangle types before calling layout and again before drawing. That makes the code noisy and easy to get wrong. The spin button layout, hit testing and mouse handling should work directly in the shared geometry types, so callers can pass skin and client rectangles straight through and draw the resulting button rectangles without converting them. Behaviour must stay the same.

SpinButtons takes IntRect and IntPoint from the controls model int_rect header. DefaultLayout and SkinLayout build rectangles with IntRect::FromSize. ButtonAt, MouseMove, Press and Release take an IntPoint and hit-test it against the two stored rects with Contains. The skinned spin edit keeps an anonymous namespace of ToIntRect and ToRect overloads purely to move data from TRect into IntRect and between IntRect and the graphics Rect. It converts anchors_.clientRect into IntRect for SkinLayout and converts each button back to Rect for StretchDraw. The slider geometry has the same IntRect dependency, so this probably belongs to a wider move away from IntRect.

I am switching the header to include platform/graphics/geometry.h and using Rect and Point everywhere in SpinEditLayout, SpinButtons and its private rects_. IntRect::FromSize becomes Rect::FromOriginSize, which takes the same left, top, width, height arguments, so DefaultLayout, SkinLayout and the useSkinSize_ fallback keep their arithmetic. SkinLayout's signature changes only in its types. I also need to check that Rect offers Offset, Width, Height and Contains(Point) with the same meaning as IntRect, especially whether the right and bottom edges are exclusive. If they differ, hit testing at the boundary between the up and down buttons (height / 2) would shift.

In the spin edit, the local converters go away. TRect still needs a conversion, and I expect a ToRect for TRect to be available from the shared geometry side. That should be confirmed. I also notice that InnerBox calls Rect::FromBounds with Left, Top, Width, Height. Those read as origin and size, so FromOriginSize is the correct call there. Tests should pin down DefaultLayout and SkinLayout output for known sizes, and ButtonAt results on and just outside the button edges.